Hand-off lists are written to, and read back from, the shared temporary folder, so a list found there could have been put there by another user, and the installer would still act on it. Lists should live in a folder only this user can write to. They should be created readable and writable by this user alone, and reach the disk before they are handed over. A list should be acted on only when it is a plain file of this user's own.

Today OpenMode offers kCreateNew, which must not exist yet but is created with the usual permissive mode on POSIX. Nothing in the mode's contract speaks of links. The Calls table has flushFile, which only hands buffered bytes to the system and does not wait for the disk. SpecialFolderPath answers kinds 0-3, and the platform parts are described as read-only. None of this lets callers make a private list, put it on disk reliably, or check that a list they find belongs to them.

I'll state in the kCreateNew comment that a link standing at the path is not followed and the open fails. I'll add a private create mode: 0600 on POSIX, and on Windows the same as kCreateNew because the user's temp folder is already the user's own. I'll add a syncFile seam next to flushFile that flushes and then waits for the disk (fsync, _commit). Any fake Calls tables in tests will probably need the new entry filled, and that still needs a look. I'll let SpecialFolderPath answer kind 5, only when that folder is private, and reword the "read, never write" note because kind 5 may create its folder. The ownership check stays outside the seam as IsOwnPrivateFile, using lstat so a link is never taken for its target. Tests should pin down that the private mode gives 0600, that both create modes fail on an existing link, that IsOwnPrivateFile rejects links and group- or other-writable files, and that kind 5 is refused for a linked or shared-writable folder.